Starting the desktop program today only opens one window and a pair of images. With no arguments it always loads the bundled sample pair, even when earlier settings exist that should reopen the last pair. Settings and language files are not read or written. The other windows are not connected to the main window. None of this start-up can be driven from tests. The start-up should run the full sequence: reopen the last pair from the settings, or on the very first start open the sample pair from a writable place where it can be edited. It should also accept a pair given as "MONO DEPTH", and write the settings on exit.

Right now `main` does everything inline. It names the application "Tessarin", sets the version and window icon, and shows a splash. It builds a bare `TFormMain`, then opens either `args[1]`/`args[2]` or the sample folder's mono.jpg and depth.png before entering the event loop. There is no controller, no folder, preview, mask-merge, contour-line or batch window, no settings file and no language step. The "no arguments means sample" rule also ignores whether a settings file already exists, so the last pair is never reopened.

I'm moving the whole sequence into a `TProgram` class with `Start`, `Show`, `Finish` and `Run`, and reducing `main` to building `TOptions` and calling `Run`. The alternative would be to keep growing `main`, but that can't be tested. The new fixture needs to call `Start()` and then reach `Main()`, `Dm()` and the actions. So the options carry a replaceable `IUserDialogs`, and switches to skip the splash and the language-file writing. `SampleProject` goes under `AppDataLocation` + "/Beispiel" so the sample is edited as a copy. I'm lowercasing the application name to "tessarin", which changes that path. `RegisterControlTextMapping` runs before anything is built. Arguments are passed without the program path, so `removeFirst` is needed. `SampleFolder` now checks only the installed share path and otherwise falls back to `TSN_SOURCE_SAMPLES`. I'm dropping the `../data/samples` build-tree candidate, so an uninstalled build reads the source samples.

Things to check: `main` no longer sets the version or the window icon. I need to confirm `TFormMain` or other code still does this, since the preview copies `FMain->windowIcon()`. Teardown order matters: the windows showing controller bitmaps go before the controller, and the key hook is removed first. A declined newer-format settings file must end at once with `ExitCode`. Tests should cover several cases. A first start with no settings file opens the sample pair. A later start reopens the last pair instead. A "MONO DEPTH" argument wins. `Finish` writes the settings.